After a G-code export that is canceled or fails partway, the layer view can stay restricted and keep showing the export marker. Every export that actually got its file opened should, however it ends, return the view to showing all layers without that marker. That way a failed or canceled export does not leave the preview stuck.

The contract on write_gcode today promises to show all layers in the view again only as part of the successful path, next to the build log and the post-process command. The canceled and failed endings promise only that nothing appears under the output name and no temporary file is left. They say nothing about the view. So after a cancel or a write error the view probably keeps its export state. The restore has to be tied to every exit once the file was opened, not to success. The natural way is probably a scope guard or a single cleanup point in the body, rather than copying the call into each early return.

The early exits before opening (no output name) need no restore. That is why the wording starts "once the file was opened". The body still needs a look to confirm where the export marker is set, so the restore matches it. A test should pin down three cases: a cancel mid-write, a forced write failure, and a whole write. After each, all layers are visible and the marker is gone. A missing output name should leave the view untouched.